Loading a long list into the entry list freezes the window. When a load finishes and its complete list is swapped in, every row's width is worked out before the view gets anything to draw, so a large list appears only after a long pause. The list should appear as soon as the view has laid it out. The horizontal scroll width may catch up a moment later. Keeping and updating the widest-row bound should also cost less per row, and edits made right after a load must still give a correct bound.

Today swapEntries builds a fresh std::map of pixel width bound to row count for the incoming list before it resets the model. It first swaps the old map aside and restores it if counting throws. Only then does it swap m_entries and emit widestRowChanged if the top key moved. So the whole list is measured synchronously inside the swap, and each row also pays for a map lookup or node keyed by an int pixel width. For a long list that cost lands before the view can show anything. The comment on swapEntries promises only that nothing is copied, and the map allocates all the same.

I will defer the counting. swapEntries only swaps the rows, marks the widths as pending and queues countPendingWidths on the event loop. That function counts into a local container and swaps it in only when done, which keeps the old rollback-on-failure property. Until then widestRow reports the previous list's widest row, and the header comment must say so. insertEntries and takeEntries must call countPendingWidths before adjusting counts incrementally, or they would adjust stale counts. setFont marks the widths pending and counts at once. For cheaper counting I measure rows in units of the widest narrow character. A wide character counts as m_wideUnits, the wide width divided by the narrow width and rounded up, so the result is still an upper bound. This lets a std::vector indexed by units replace the map.

Edge cases: widestRowChanged is now emitted unconditionally after a pending count. A queued call could find nothing pending if an edit already flushed it, and it should then do nothing. I still need to check that widestRow scans the vector correctly from the top and that removals, which pass a negative sign, keep it consistent. Tests should pin down four things: the old bound stays after a swap until events are processed, the correct bound and signal appear afterward, an insert right after a swap yields the right bound, and removing the widest row lowers it.